The command help for salvex-cli assumes every drive uses 512-byte sectors. The 'partitions' entry says start and size are "in 512-byte sectors", and the help for 'drives', 'sweep' and 'list' never says which sector size a sector number refers to. On 4Kn drives and many USB enclosures the logical sector is 4096 bytes, so a user reading the help can misread every sector number by a factor of eight. The help should say that sector numbers count the drive's own logical sectors. It should also describe how 'drives' reports each drive's sector size, so users can interpret and type ranges correctly.

Right now the help text in kCommands hard-codes the 512-byte assumption. The 'partitions' description says "start and size in 512-byte sectors". The 'drives' output line stops at total_sectors and path. The 'sweep' and 'list' texts say "sectors S to E" without a unit. Elsewhere the tool is moving to the drive's logical sector size. parse_range now takes a sectorSize and scales the user's S and E by sectorSize/512 into internal 512-byte units. The sweep printer divides start, mft_start, mft_mirror_start and end by that unit before printing. DriveInfo gains a sectorSize that the kernel or image format fills in, or leaves as 0 for raw images, where the content decides. The help has to match that, or it will mislead.

I'm editing descriptions only, not adding a flag or a helper. The 'drives' text gets sector_size in its column list, placed before path. It also needs a short explanation: the value is 512, or 4096 on 4Kn drives and USB enclosures. For a raw image it is taken from the partition table or boot sector. It should also state that total_sectors and every sector number the commands print or take count sectors of that size. 'partitions' and 'sweep' then just point back to "sector_size in 'drives'" instead of repeating all that. I'd rather have one definition with references than three copies that drift apart.

Some care is needed. The run_drives output has to actually emit a sector_size column in that position. That still needs checking, because the help now promises it. The 'list' paragraph is a long concatenated string, and one wrapped line runs past the usual width ("...depth first from " "the root: a"). That's cosmetic, but worth tidying. The sweep column also carries sectors_per_cluster, which the printer now scales too, clamped to at least 1. The help covers it implicitly through "the sector numbers printed".

A test should pin down several things. The help for 'partitions' no longer mentions 512-byte sectors. The 'drives' help names sector_size. On a 4096-byte-sector image, a range given to sweep or list is read in 4096-byte sectors and printed back in the same units. Checking the output columns of 'drives' against the documented header would catch any drift between help and output.